When a beacon's period is removed from the series, a keying whose strength fades over minutes leaves residue behind. That residue folds at other periods into false texts. Removal should take out the keying even when it fades or the receiver's AGC varies, so that nothing keyed stays at any period.

Right now RemovePeriodic folds the series at the period and subtracts from each row its phase bin's mean, less the overall mean. That works for constant strength only. If the beacon fades, or the AGC changes its level, the rows still hold the difference between the actual and the mean keying. That wandering modulates the keying, and its harmonics beside the keying's fold at other periods into apparent keying. So I scale the per-row keying by a gain fitted over windows one period long, overlapping by half, with the last window taking the final whole window's rows. Between window centres I interpolate the gain. When a window's keying has no variance, its gain defaults to 1.

Raw window gains are noisy. I estimate that noise from the residual, widened by the row correlation up to lag 8, probably so the gains can be shrunk toward a common value. A test should fold a keying faded by 10 dB over a 170 s cycle. It should then check that no repetition between 6 and 15 s scores above the sensitive threshold. The header comment needs to describe the new behaviour.